On the take-off roll the autothrottle keeps driving the thrust levers at every speed. If the crew pulls the levers closed to reject a take-off, the autothrottle can push them forward again. Past 80 kt the levers should stay where the crew puts them until the aircraft is airborne.

Today ProcAutothrottle drives the levers toward the EPR bug on every pass and never looks at whether the aircraft is on the ground or how fast it is rolling. That means closed levers during a rejected take-off get fought back up. I will keep a persistent flag in the AFDS tick scalars, next to thrust_target_prev, that records that THR has handed the levers to the crew on this roll. The flag sets once IAS is above 80 kt on the ground, and it latches: after a stop or a reject the aircraft slows below 80 kt, and the levers must still stay closed all the way to the stop.

The flag clears when the aircraft leaves the ground. It also clears when THR is engaged afresh in ToggleThrustHold, so it has to live in shared state, not be a local. When the latch sets, I also clear 310A so the throttle axes go back to the crew. Separately, ProcFlch should drive thrust only when FLCH actually flies it, not whenever ap_master is set. Tests should pin that the levers are left alone above 80 kt on the roll and stay left alone as speed falls. They should also check that FLCH on the flight director alone still moves the levers, and sends no lever events when the autothrottle is not armed.